The focus card tests have become long and repetitive, which makes them hard to read and maintain. The same edit-then-check steps are written out several times, button lookups spell out full object names over and over, the ring test keeps three named points and a per-case struct, and some checks say the same thing twice. I want these tests shorter and table-driven, and I want them to still pin down the same behaviour: rounding and saving of durations, cancelling, locking while running, clamping of the steps, and the ring filling clockwise. Failures should still say which case broke.

The cancel test now handles three unparsable strings in a loop with Return, then handles Escape and the unchanged "25" as separate blocks. Each block repeats the same assertions: the editor is closed, the text still reads 25:00 (not asserted for the unchanged case), and nothing is saved. These are one behaviour with two inputs, the typed text and the key that ends the edit. A table of text and key pairs covers all of it in one loop, and every case then gets the full set of checks, including the durationText check the unchanged case lacked. I'll keep the cases to "7:", "1:60", "9" with Escape and "25" with Return, and drop ":30". I think "7:" already covers a malformed minutes-seconds form, but if anyone relies on the leading-colon case it's cheap to put back as a row.

In the lock test the four disabled buttons appear as full object names, and later the plus button is fetched by name while the reset, minus and skip buttons are fetched and clicked one at a time. All the locked controls follow the pattern "focus" plus name plus "Button". A small accessor that builds that name and returns isEnabled lets the loop list only Minus, Plus, Minutes and Time, and the streamed message still names the one that failed. For clicks I'll use a click helper that takes an object name. I still need to check that the shared fixture base provides it. The other card tests are being trimmed the same way, and their local text helper seems to move to a shared place, so probably click belongs there too.

The ring accessor on the fixture is no longer used anywhere in this file, so it goes. In the commit test, checking that the field is visible right after the click adds little, because two lines later the test checks that keyboard focus is in the field, and that implies it is shown. Checking isEditingDuration after Return is also covered by the time button being visible again with the rounded 05:00 text. I'll drop both and keep the stronger checks.

For the ring, the present test names right, bottom and left points and a struct of four booleans per case. The booleans always form a prefix in clockwise order from the top: none, right, right and bottom, then all three. So I can encode each case as a progress value and a count of painted points. An array of the three track points in clockwise order then lets the check read "point i is tinted exactly when i is below the count". The tint test stays the same: red above 200, green and blue below 80. The failure message streams the progress and the index, so a bad pixel is still easy to find. The edge and centre maths doesn't change.

Edge cases to watch: the 0 and 1 progress extremes stay in the table, and the structured binding over an initializer list of pairs needs matching types, so the first pair uses 0.0 and the rest deduce from it. In the lock test, the plus button must still be disabled while paused and enabled after reset. The thirty minus clicks must still clamp at one minute, and the save at 60 seconds must still hold.

Finally, the restart test asserts the banner count twice, once through waitUntil and once after processing events. I'll add the message "one ending, one banner" to the second check, so a duplicate notification explains itself. Nothing about behaviour changes, so the tests should pass unchanged against the current card.